Indexed immediate-mode 3D rendering should reject an index list that points past the vertices of the current batch. It should return failure instead of drawing, so that a bad index never reaches the device and the batch stays usable until it is ended.

The test for indexed Im3D batches already checks two cases. A batch rendered twice issues two draws. The first draw goes through DrawIndexedPrimitive with a primitive count of 2. Nothing yet checks what RwIm3DRenderIndexedPrimitive does when one of its indices is larger than the batch allows. The render path needs to compare each index against the batch's vertex count and return false when one is out of range. That validation probably belongs next to where the engine decides between using the index buffer and expanding indices into the vertex buffer. I still need to look at how that code reads the count.

For the test I add a triangle list {0, 1, 4} inside the existing batch, after the draws are counted and before RwIm3DEnd. The index 4 is intended to lie past the batch. I should confirm against the batch's vertex count that it really does. The test asserts that the call returns false. The existing ASSERT_TRUE(RwIm3DEnd()) that follows then shows that a refused call does not break the batch, and ending it still succeeds.